When a profile is synced, the app downloads the BepInEx loader, the BepInExPack and each mod. During those downloads it shows only a busy label such as "Installing BepInEx 5.4…", with no sign of how far along the download is. A large archive or a slow connection looks like a hang. The download steps should report their progress so the UI can show a progress bar beside the busy text.

Today `installMod`, `ensureLoader` and `installPack` each call `Thunderstore::download` with only a URL and a target path, so a download's progress never leaves the worker thread. The catalogue layer already defines `Thunderstore::Progress` and `download` accepts one, so the installer only has to pass it through. I will add a trailing `const Progress& progress = {}` parameter to those three functions. The default keeps every existing caller compiling unchanged, and an empty callback probably means "don't report". I pull `Progress` into the installer namespace with a using-declaration and document that it runs on the calling thread, which is the worker.

On the UI side, `syncProfile` captures a fresh `downloadReporter()` in each background lambda. That reporter posts only whole-percent changes to the main thread, and -1 when the size is unknown. `setBusy` clears progress whenever the label changes, so a new step never shows a stale bar. The header needs the catalogue include for the alias. Tests should check three things: the callback receives the bytes received and the expected size (or none) while the archive downloads; omitting the argument still installs; and a new busy label resets `downloading` to false.